The command-line tool decodes a stored four-byte DWORD setting by hand with its own byte loop. It also widens each wmain argument into UTF-16 one character at a time. The same little-endian packing and wide-string widening are now written out separately in several places: the settings store, the Win32 UI, the codepage code and here. The CLI should use the project's shared routines for both, so the conversions behave the same everywhere and live in one place.

Right now SettingText checks for regtype::Dword with exactly four bytes. It then folds setting.data from index 3 down to 0 into a uint32 and prints it as a signed int32. wmain copies each wchar_t of argv[i] into a std::u16string with a cast before passing it to Utf16ToUtf8. Neither of these is wrong. They are copies of logic that the settings store and the Win32 UI are also dropping in favour of PackLe32/UnpackLe32 from platform/bytes.h and win32::FromWide from platform/win32/wide.h. So I'll include those two headers and call UnpackLe32 on setting.data and FromWide on argv[i].

I'm keeping the four-byte size check in front of the unpack, because the helper reads a fixed four bytes. UnpackLe32 has to accept the std::string here. The settings store passes a raw byte pointer, so I need to check that an overload or conversion covers the string case, probably by reading its first four bytes as unsigned. The cast to int32 after unpacking stays, so negative DWORDs still print with a sign. FromWide must stop at the terminator of a null-terminated wchar_t pointer, as the old loop did. A test should pin down two cases: a stored DWORD such as 0xFFFFFFFF still prints as -1, and a non-ASCII command-line argument still comes through as the same UTF-8.